The party workspace only fits windows whose list rows are the parties themselves, like the client workspace. I want to build a window on it whose list shows records of parties (several rows per party) and whose tabs may include a quote tab. For that window, New on the information tab must not create a party. Deleting a party must also clear all of its rows from the list. The grid tabs must be able to read by something other than the selected party. Delete prompts and log entries must use wording that suits each tab, and a double click on the list must do what that window needs.

Today `PartyWorkspace` assumes one list row per party. `selectedParty()` takes `currentKey()`. `stateMask` always enables New ("1") on the information tab or when no party is selected. `newRecord` on the Info tab always runs the party dialog. `loadCurrentTab` reads every grid tab with the selected party. The only per-record delete hook is `deleteChance`, and `openFromList` is private. A workspace whose rows are records of parties cannot reuse any of this. The fix is a few extension points instead of copying the class.

Two behaviours become switches in `WorkspaceTexts`, with defaults that keep the client workspace as it is. `newOnInfo` both clears the first mask character and makes `newRecord` return early on Info, so the toolbar and the command agree. `listsParties` says whether rows are parties. When it is false, a deleted party may leave other rows behind, so `deleteParty` refreshes after logging instead of removing one row. `selectedParty` should then read the store's key column from the current row rather than `currentKey()`, which may be a record key. `readList` must remember the party by that number as well.

I replace `deleteChance` with a virtual `deleteTabRecord(TabRecord, id)`. Its default covers contact, contact record and document, and the client workspace overrides it for chances. This is simpler than adding one hook per kind now that `TabRecord::Quote` exists. Delete wording goes into a `TabWords` pair passed through `addGridTab` and stored in the page. When it is empty, the old record-kind words stay. `tabKey()` defaults to `selectedParty()`, and `openFromList` becomes protected virtual so a subclass can open its own record. The initialisers in `m_pages` need the extra field.

Tests should pin these down. The mask on Info starts with "0" when `newOnInfo` is false, and New does nothing there. With default texts the client workspace's masks and deletes are unchanged. With `listsParties` false, deleting a party reloads the list and drops all of its rows. Grid tabs load with `tabKey()`. The confirm and log texts are built from the tab's words when they are given.